When a recording cannot be saved, the status message only says the file could not be saved and that the recording is kept. It gives no reason, so users cannot tell whether to pick another folder, free space or fix permissions. The message should say the system's reason.

Right now `WaveAudioDevice::save` returns `NotSaved` whenever `copyFileThroughWorkFile` gives a nonzero result, and it drops that result. The recorder then shows `RecordingKept` with only the file name. The error number from the copy is the system's errno, so the reason is lost. I want the device to keep a readable reason. It should be cleared at the start of every `save`, so an old failure never leaks into a later call, including the early `NotRecorded` return. After a failed copy it is filled from `std::strerror`. I use `QString::fromLocal8Bit` because strerror text is locale-encoded. Returning the errno through the command string would clash with the existing `NotSaved` code, so an accessor (`failureReason`) is the simpler route. While I'm here, I pass `CopyPermissions::OfNewFile` explicitly.

Elsewhere, `RecordingKept` gains a second argument for the reason. `Recorder::saveRecording` takes the reason from the video device's `SaveCaptureAs` or from the audio device. If neither gives one, it falls back to the text for the error code. A test should make the save fail, for example by writing into a missing or read-only folder. It should then check that `failureReason` is non-empty after the failure and empty after a later successful save.